The clock-look tests repeat themselves. A hand-written settings file with a red hour hand, a large border and a normal window is parsed and checked in more than one table. The round-trip test also mixes three stories into one: a minute-hand colour change, the hand width and stacking changes, and a "Default" reset. When one of these breaks, the failure does not point at a single cause. The aim is a leaner look suite in which each behaviour is pinned once, so that failures are easy to read and the tests are cheap to maintain.

Right now the data-driven startup test has a row for a file carrying Line1=255, Border=Large and window=Normal. It expects colour 255, width 4 and a non-topmost stack. The parsing table in the other test file has a near twin, "a file the options dialog wrote", which reads the same kind of file and adds a background picture. The round-trip test, lookGoesThroughTheFileToTheNextStart, starts the clock first. It then changes the minute colour, hand width and topmost state, compares the whole file text, and reads everything back through a nextStart lambda. After that it calls resetHands and checks the built-in colours again. That is a lot of separate claims in one function.

I want each test to hold one idea. I will drop the large-border row here and the options-dialog row in the parsing table. The round-trip test will keep only its core promise: a change is written beside what the hand-edited file already held, and the next start reads it back. It will still write "; mine" with Line1=255. It will change the hand width to 2 and topmost to false. It will compare the exact file text, which now has no Line2 entry, and then read a fresh ClockLook back. The check is colour 1 equal to 255, width 2 and topmost 0. A single inline read replaces the lambda, because it is now used only once.

I could pull the shared file into a helper and keep every case, but that keeps the overlap and only hides it. Trimming is simpler. Before I remove anything, I still need to confirm that Border=Large mapping to 4, window=Normal, a minute-hand colour write and the "Default" reset to the built-in colour are each covered somewhere else. If any of them is not, it should get a small test of its own instead of being lost.

Other points follow from this. The test no longer calls startClock before building LookSettings from m_desk->program->look(). I need to check that the program and its look exist without it. The explicit include of clock/LookSettings.h goes away, so LookSettings still has to reach this file through another header, probably the fake desktop's, and the build will show whether it does. The remaining rows must still cover the default look, unknown words and the desktop-colour case unchanged.